Scans that need only one or two fields from many lesson records currently have to decode each whole record through fromBytes. That converts every field to a QString. We want a way to get a single field's stored bytes, read by exactly the same rule as the whole-record reader, so these scans stay cheap and cannot drift from it.

Right now TSchedaLezione::fromBytes pads a short record with zeros up to Size. It then walks every field, uses memchr to find the first zero inside that field's own array, and decodes the bytes before it with fromAnsi. That terminator rule lives only inside the loop, so a scan cannot read one field without paying for the decoding of all of them. I am adding a static storedBytes(record, i) that returns a QByteArrayView of field i's bytes before the first zero, or the whole array when there is no zero. fromBytes will then loop over it by index, so both paths share one rule. That lets the cstring include go.

Because the view is taken on the raw record, which may be short, a record ending at or before field.offset gives an empty view. A record that ends inside the array is cut to what is present, which matches the zero padding that fromBytes applies. An out-of-range index is asserted. TSchedaIscritto gets the same treatment with its length-byte rule. The test feeds short and long input and checks that decoding storedBytes for every index equals card.at(i).